The start modes (a token from the command line, saved credentials, a server only, or asking) are defined among the tray's shared GUI types. They describe how the whole application starts, not just the tray. Move them to the application layer, so the GUI only consumes them.

Today the gui header declares `init(data, const Boot& boot, server_locked)`. `Boot` is a variant of `WithToken`, `Saved`, `ServerOnly` and `Ask` defined in the tray's shared header. `init` uses each mode's `url` as the tray's first proposed account. It posts a login request to the tray thread when the mode is `ServerOnly`. The start mode is chosen at start-up and belongs to the application, so I move it into an `app::Boot` in the application header. The variant sits in its `mode` member, and the alternatives are nested as `app::Boot::Ask`, `app::Boot::ServerOnly` and so on.

The gui header then includes the app header and takes `const app::Boot&`. In the implementation, `init` must visit `boot.mode` and test `app::Boot::ServerOnly`. The old structs come out of the shared tray header, along with the sentence in its comment that mentions them. The tests now construct `app::Boot{app::Boot::Ask{...}}`. They use a tray driver under the testing tree instead of the gui testing header. The tray-thread test should still check that a `ServerOnly` start opens the login dialog at once. The login tests should check that an `Ask` url, or an empty one, is proposed. Other callers of `init` probably need a look too.